kova-generate --auto stops the whole run when a table's proposed rules cannot make the number of rows asked. A typical case is a primary key whose digits, such as NUMBER(2), or whose free values after the rows already in the table, hold fewer keys than requested. Rules that 自動設定 proposed are a best guess, so for those tables the tool should make as many rows as the keys can hold, both into files and into the table. It should say on stderr which column limited the count and why, and end with the "some refused" status instead of reporting full success. Tables with hand-written rules should still be refused before their first row.

Right now `Run` reads the job, calls `PrepareTables`, and then goes to `Preview`, `WriteFiles` or `Create` with each table's row count unchanged. When a key or 重複なし column cannot take that many values, the refusal built in the value generator's `Prepare` stops the run, even when the rules were proposed automatically and the user never picked the key's range. The generator is getting a key-room reading, `RowsTheKeysHold` in KeyCapacity.h, that returns a `KeyRoom`. It names the table, the column, its type, the rows it holds, whether it is a sequence and from which start, and it has `Limits(rows)`. I can use that here.

I'll add a step after `PrepareTables` that walks `job.tables`. It skips any table that is not `automatic`, and any with a `parentLink`, probably because a child's row count follows its parent. For each remaining table it reads the room and, when `Limits(table.rows)` holds, writes one line to err and lowers `table.rows` to `room.rows`. The line reads "T: ID (NUMBER(2)) holds the keys 1 on: 99 of the 100 rows asked are made", or says "values that never repeat" for non-sequence columns. If reading the table throws `OraError`, I skip that table and let the real run report the failure, so the error isn't printed twice. I'd rather cut the count up front than inside `Create` or `WriteFiles`, because that way the file output and the direct insert share one decision, and tables with hand-written rules keep their count and are still refused.

The exit code needs care. A cut run that made everything it now attempts must not return `AllCreated`, so I'll map only `AllCreated` to `SomeRefused` when something was cut and pass every other status through. Preview returns its own result unchanged. Tests should cover a NUMBER(2) key with 100 rows asked: 99 made, the exact stderr line, exit 1, for both files and table. They should also cover the same key after a row of 40: 59 made, start 41.